The main window currently owns everything: the serial port, the handling of incoming lines with their sinks, the operator switches, and the settings. Start-up, close and the tests all have to go through the form to reach any of these. The port and the line pipeline should be owned by a single top-level program object, with the window as one part of it. That way start-up, shutdown and tests can reach each piece directly. Program behaviour, including port closing on exit, must stay the same.

Today main creates a MainWindow through make_unique and passes it to StartupSequence, SignalCloser and ExitWhenClosed. At the end, resetting the form is what closes the port, because the form holds the port component. The form being the owner forces the tests to feed bytes through the form's ComPortDriverReceiveData and to toggle switches through checkbox setters. It also leads StartupSequence to save config from the window. I want one composition root that owns the port, the line pipeline with its sinks, and the window. StartupSequence then takes that root and pulls Window(), Port(), Switches() and Settings() from it. I considered leaving the window as owner and only adding accessors, but that keeps the coupling that makes the pipeline hard to drive on its own.

In main, the form becomes a plain pointer borrowed from the composition. The close and show paths are unchanged. The final reset must now target the composition so the port still closes on exit. The startup, UI and fault fixtures need the same ownership swap: the UI and fault fixtures should hold a non-owning form pointer that is cleared before the program resets, and the UI fixture should feed bytes through Pipeline().Receive. Tests should confirm that fed bytes still reach the window and that the port closes when the program is destroyed.